The undo test checking that an object already on the card is never removed builds its starting label through the editor's placement path. Now that the editor's writes go through its own write access, the setup should instead put a captioned label straight into the card document, as a real "pre-existing" object.

In the openCardWith setup callback, the test sets a.ed.edit.DownLeft and DownTop to 100, calls PlaceNewObject with doc::KindLabel, and then captions a.ed.current() as 张三. PlaceNewObject is changing to create through e.write() instead of touching e.card directly, and edit callbacks now receive a CardDocument& and resolve objects by ObjRef. So placing an object through the editor is an editing action, not plain setup. That probably brings editor write behaviour into what should be the card's initial state, and it also sets CurrentCtl as a side effect. That undermines the test's premise that the label was on the card before anything happened.

I will build the label directly on a.card with the card-level label creation helper. I will keep the position at 100,100, where the 0 argument is probably the section or kind, and set the same caption on the object it returns. The test should still find exactly one opened object and assert that undo never removes it.